The analyse command now runs a proof after any search that had to set lines aside, and users can bound it with --proof-seconds and --proof-memory. A budget of zero, a negative one, an absurdly long one or zero memory should be refused up front with a clear message.

VerifieOptions checks only display, strategies and format, each through Parmi, and throws ErreurDemande on a bad value. TDemande is gaining proofSeconds, a double defaulting to 20, and proofMemoryMiB, a uint32_t defaulting to 2048. Without a check, a zero or negative time, or zero memory, would reach the proof and either fail it at once or make its budget meaningless. I want the same early rejection the other options get. I write the time test as a negated range, !(x > 0 && x <= 86400), rather than two separate comparisons. That way a NaN fails too, because every comparison with NaN is false. The message quotes the value through std::to_string, so it prints with six decimals. For memory, only the lower bound of 1 MiB is enforced. The field is unsigned, so I expect the parser to refuse a negative value, though that still needs a check. I do not add an upper limit.

I run these checks even when --no-proof turns the proof off. That keeps the rule simple, and the defaults pass anyway. Tests should show that 86400 is accepted and a value just above it is rejected. They should also show that 0, a negative value and NaN are refused for the time, that 0 MiB is refused and 1 MiB accepted, and that the defaults pass.